Failures in the client are tracked as a single mutable "first failure" slot on the shared client context. Every step signals trouble by writing into that slot and returning 0, -1 or an empty string. Callers and tests then have to dig the reason back out of the context. Steps should instead hand their failure back directly, so the outcome of each step is explicit, can be composed, and can be tested without shared state.

Today ItemState carries a `failure` member. ClientContext::Fail records it only if none is set and returns 0. FailDocument turns a confirmed cancel into Cancelled and otherwise marks the failure as a document one, defaulting to DownloadFailed. FailureMessage formats it for CurrentNumber. Download, StartSession, SearchPatent and the rest return ints, bools or strings, and the real reason travels through the context. That makes "first failure wins" an implicit rule. It also forces callers like Download to patch `ctx.failure.detail` after SendHttpRequest fails.

I'm moving to steps that return a Failure value: StartSession, SearchPatent with an out-parameter for the link, Download, and probably SendHttpRequest and FetchPage. Once every step returns its own Failure, the slot, Fail, FailDocument and FailureMessage have no users, so I'm deleting them and their out-of-line definition. The document rule goes to a free helper next to Download that takes the context for cancelRequested and an inner Failure. An empty inner must still become DownloadFailed, and a cancel must still win. Tests should compare the FailureText of the returned value instead of reading ctx.FailureMessage. They should cover a broken page chain, a page over the size limit keeping its message, and a cancel mid-document reading as Cancelled.